The row-check benchmark needs to keep compiling and keep measuring the real load path now that row loading hands each record to a record sink instead of appending to a plain vector. Loading should also stop allocating a fresh record per row, because that per-row cost distorts load timing on large collections.

Today `RowCheck::load` builds a new `DbManager::Record` for every row. It tracks seen UUIDs in its own `unordered_set` and pushes the record into a `std::vector<DbManager::Record>`. I am moving it to a `DbManager::RecordSink`. The sink owns the duplicate-UUID bookkeeping through `holds` and `remember`, and it receives rows through `take`. `RowCheck` then reuses one `current` record whose buffers trade places with its scratch members, so it builds no fresh record per row, though `RecordList::take` still copies that record into the vector. The database managers already take a sink, with a vector overload kept alongside, but `RowCheck::load` has no vector overload. The benchmark must therefore wrap its `records` vector in a `DbManager::RecordList` once, before the loop, and pass that list to every call.

The list has to live outside the loop. If it were built per row, its UUID set would start empty each time, and duplicates across rows would no longer be caught. The existing `reserve(rows)` stays, so `expect` is not needed here. A test should pin down that a repeated UUID is still left out through the sink, and that the `loaded()` count equals `rows` for clean input.